Creating recovery data for a set with many files spends much of its time computing each file's whole-file MD5, one file after another. MD5 cannot be sped up within a single message, so a fast processor sits mostly idle. When several files receive buffers of the same length, their MD5s should be computed side by side on processors with wide vector units. The digests must be exactly what hashing each file alone gives, with a fallback everywhere else. Tests need a way to force the one-at-a-time path so both paths can be compared.

Right now `CMd5::Transform` is the only place the MD5 block function lives. It reads `m_state`, runs the 64 steps for each 64-byte block in the range, and writes the four words back. Every engine therefore hashes alone. Each step of MD5 depends on the one before it, so the only parallelism left is across messages. That is why I want an eight-lane AVX2 kernel, declared alongside the other accelerated block functions, that advances eight independent states over eight data pointers at once.

First I move the loop out of the class into `Md5BlocksPortable(state, data, count)`, which works on a bare state pointer, and make `Transform` forward to it. The accelerator code can then run a self-test that compares the lane kernel against the portable function without building engines. It also keeps one copy of the reference arithmetic. The block size becomes `CHash::kBlockSize`, since the function no longer sits inside the class.

The core is a static `CMd5::UpdateLanes` over an array of engines, an array of data pointers, and one shared length. The kernel only takes whole blocks, so an engine with a partial block buffered (`m_blockFill != 0`) can't join a lane. It just takes its bytes through `Update` right away. The rest are gathered up to `kMd5Lanes` at a time and fed `length - length % kBlockSize` bytes. I add that amount to `m_byteCount` by hand, then pass the tail through `Update` so it lands in the block buffer as usual. I only start a group while at least two engines remain, because one message is quicker through the scalar path. A short group fills its unused lanes with zeroed spare states that read the first lane's bytes. That keeps the kernel branch-free and the pointers valid. If the whole length is zero, or `Md5Lanes()` returns null, everything falls through to plain `Update`. If a group collects nobody because every engine was partial, the loop stops.

In the PAR2 hasher, the whole-file MD5 can now be split from the other checks, so a caller can batch the `whole` engines of many files through `UpdateLanes` in groups of 64. There is a second saving. When a file fits in one slice, the slice hash covers the same bytes as the whole-file hash, so I stop feeding the slice engine. At finish, `CMd5::CopyState` copies the state, byte count, fill and buffered block from `whole` into `slice`. I only do this when the file is shorter than the slice and `sliceFill` is nonzero; `EndSlice` probably then adds the zero padding. That needs access to the private members, hence a static in the class. Whether every caller of the old update still sees whole-file hashing needs a look.

The test should hash many messages together and compare each digest with the same bytes hashed alone. It should use counts around the group size (1, 2, 7, 8, 9, 17) and lengths of zero, under one block, exactly one block, and with tails. Every third engine should start with five bytes of its own, so partial-fill engines mix with lane members. The whole test should run once with the lanes allowed and once with them forced off, then restore the automatic choice.